The heap-driven tri-strip builders each spell out their own export sequence: create the output set, own it, run the algorithm, clear the working tables, finish the export, report failure, and hand back the result. They also report and pass on errors with repeated two-step blocks, or with small local helpers copied between files. It makes the builders long, and easy to get subtly out of step with one another. I want these builders to follow one shared export sequence and one shared way of reporting and passing on errors, with no change to which errors are raised or when.

Right now doexport in this builder does everything itself. It nulls out, calls createOutput into a raw pointer, and adopts that pointer into a GxAutoPtr. It then runs seedCandidates and stripAll, clears pStripHeap and aTriangleToStrip, and calls finishExport. On failure it calls GxErrorState::rethrowError("doexport") and returns 0. On success it releases the set into out. The sibling builder that uses pTriangleHeap has the same sequence nearly line for line. Only the algorithm call and the tables it clears differ.

Error handling inside the builder has the same problem. A fresh error is raised with GxErrorState::throwStdError followed by return 0, which takes two lines and braces each time. A failure passed up from a callee is just return 0, with no rethrow naming the function it came through. In the stripper implementation and the stripper front end, this was papered over with anonymous-namespace passOn helpers, one copy per file, plus a fail helper in the implementation. The shared toolkit error state now offers fail and passOn directly, and the other files already call GxErrorState::passOn() and GxErrorState::fail(module, method, message, code). So in this file every throwStdError-then-return-0 becomes a single return GxErrorState::fail with the same module, method, message and code. That covers "t < nExistingTriangle" with 5, the allocation message with 20, and "!searching" under chooseStartTriangle with 5. Every bare return 0 after a failed callee becomes return GxErrorState::passOn(). That gives these paths a rethrow entry they lacked before. I think that is an improvement in the trace, not a change in which calls fail.

For doexport I'll call a shared exportStrips on the base class. It takes out and a callable that gets the GxTriStripSet by reference and returns the algorithm's ok flag. Inside the callable the builder still clears its own tables, so cleanup stays next to the data it owns. Creating the set, owning it, finishExport, reporting failure and releasing the set on success all move to one place. I could have kept GxAutoPtr and only shortened the error lines, but the sequence itself is what the builders copy. A virtual hook for "run algorithm" was the other option, but a lambda keeps each builder's cleanup local and needs no new override. Since the set is now a reference, stripAll(&set) keeps the pointer signature for now.

The include moves from decimate/ to toolkit/ for GxAssocHeapVec, which suggests the heap now sits in the toolkit. GxAutoPtr is no longer used here, so its include goes. I still need to check that exportStrips nulls out on every path, calls finishExport whether the run succeeds or fails, and reports the failure under "doexport" as before.

Edge cases: the tables must be cleared even when seedCandidates fails. The lambda evaluates ok and then clears, and the short-circuit only skips stripAll, so that holds. In stripAll, the redo branch and the collect/add branch now fold into an else-if. The logic is the same, and the loop still calls trianglesRemain after each step. An empty mesh should still give remain of zero and a successful empty set.

For tests, I want checks that an export still gives the same strips for each algorithm. A forced allocation failure in seedCandidates should leave out null, report the same module, method, message and code, and leave no heap entries. The "!searching" path should still report under chooseStartTriangle.